The code that writes an installer's setup data still has its user-facing text hard-coded in Chinese. This covers the field names used when a value cannot be stored as code page 936, the "too many items" and "too many wizard pages" errors, and the "registry key too long" error. These messages cannot be translated. They also word the same field differently from the project-saving code, for example "卸载前运行的程序" here and "卸载前运行" there. All of these messages should come from the string resources, so they can be localized and read the same wherever a field is named.

Today this writer passes literal Chinese strings in two ways. Some are field labels handed to `p.Sz` and `ToCp936`. The others are error text built by string concatenation: `Count16` appends "太多：最多可以有 65535 项。" to a `const char*` label, the page-sequence check throws "向导页面太多。", and the uninstall registry-key loop throws a prefix plus the key. The wizard-text label is built with `Format` from a literal that holds the group and item numbers. None of this can be translated. The same fields also get slightly different names here and in `CData::Serialize`, for example "安装目录来源的注册表键" here against "注册表键" there.

The text helpers already support resource strings. `ToCp936` now takes a `TextField` whose `Name()` resolves a resource id through `ResString`, and `ReplaceFirstPercentS` and `ReplacePercentS` fill `%s` placeholders. `CData::Serialize` already writes with ids such as `IDS_FIELD_VERSION_NAME`, `IDS_FIELD_INSTALL_DIR` and `IDS_FIELD_DIR_SOURCE_KEY`. I'll use those same ids here, so a given field reads identically whether the failure comes from saving the project or from building the setup. I'll pull them in by including "platform/resources.h" and "resources/kyp/resource.h".

For `Count16`, I'll change the parameter to a resource id instead of a string. The message then becomes a template, `IDS_TOO_MANY_ITEMS`, with the field name filled into its `%s`. I prefer a template over concatenating two resource strings because translators need to control word order. The same reasoning applies to the registry-key error: `IDS_UNINSTALL_REG_KEY_TOO_LONG` takes the key through `ReplaceFirstPercentS`. The page-count error is plain text and needs no substitution. The wizard-text item label stays a `Format` call, but its format string now comes from `IDS_FIELD_WIZARD_TEXT_ITEM`. That resource string must therefore keep exactly two `%d` conversions in that order in every language. A mismatch would be a real fault, not just bad wording, so I should note it next to the resource definition.

`p.Sz` now receives ids rather than strings. I still need to check that `SetupBytes::Sz` takes a `TextField`, or something that converts from an id, so it can pass the label on to `ToCp936` unchanged. If it still takes `std::string_view`, an integer would not compile, and a silent conversion would be worse, so that signature has to be settled. I also need to check how `IDS_FIELD_*` and the `IDS_CANNOT_ENCODE*` templates are split between "resources/kyp/resource.h" and "resources/shared_ids.h". The text helpers include only the shared header, and their ids must resolve in every module that links them.

For edge cases, the substituted values are user data: a registry key, or the label. `ReplaceFirstPercentS` appears to replace only the first `%s` and not rescan what it inserts, so a key that itself contains `%s` should come through verbatim. A key is also checked after conversion, so an unrepresentable character fails in `ToCp936`, naming `IDS_FIELD_UNINSTALL_REG_KEYS`, before the length check runs.

Tests should check the boundaries and the resulting messages. `Count16` should accept 65535 and throw at 65536 with the resolved "too many" text naming the field. A page sequence longer than `kPageSequenceSize` should throw the resource message. A product title containing a character outside CP936 should produce `IDS_CANNOT_ENCODE_FIELD` with the product-title label and the offending text. An over-long uninstall key should produce a message that contains the key. Finally, the wizard-text item label should carry the correct group and item numbers.